An overlay panel dragged by its title strip can be dropped partly or fully outside the main window, where it gets stuck and may be hard to reach again. When a drag ends with the panel beyond an edge of the window, the panel should move back so that it sits fully inside, 20 pixels in from that edge. During the drag it should still follow the mouse freely. This keeps panels from getting lost off-screen.

Right now, as far as I can tell, a press on a registered title strip starts a drag. Each mouse move shifts the panel by the cursor's offset from the press point. The release only ends the drag, and nothing checks the final position against the window, so a panel can stay wherever it was let go. I want to fix the position when the mouse is released, not during the move. If I limited every move, the panel would feel sticky and the user could not briefly drag past the edge. So while dragging the panel goes exactly where the cursor puts it. On release, any side that lies outside the window is pulled back to 20 pixels inside that edge, and a coordinate already inside stays as it is. I still need to decide what happens to a panel bigger than the window. The left, top and bottom edges should follow the same rule as the right edge.

The test should fix three things. First, mid-drag the panel is not limited: after pressing at (10,10) and moving to (610,5), it is at (700,95). Second, after release on a window 915 pixels wide it is at x = 915 − 400 − 20, and y stays 95. Third, the dragging flag is cleared. I build the move event myself as a QMouseEvent with the left button held, so the drag code sees the button as still down.